When two copies of the program share one data file but use different exchange folders (another computer or another user account), a send or cancellation claimed by one copy looks to the other like a leftover it cannot judge. The other copy cannot tell whether that run is still live, whether it finished and left its result waiting in its own exchange folder, or whether it is long settled. That risks reissuing or deleting a document whose P1 outcome belongs to someone else. Every program on the data file should be able to tell the state of any run's claim. A delete should also not go ahead if a new claim appears after the user was asked.

Today a claim value is the mark joined by a colon to the run's name, built by WartoscZajecia. The only way to judge a claim is through the claim file in this program's own exchange folder. A run started from another folder leaves nothing here to inspect. ZajecieWierszy currently has a defaulted destructor and no tie to the data file's location.

I want each claiming run to hold a file lock beside the data file from before its first mark until its end. Locking the data file itself, or relying on the exchange folder, would not reach programs with other folders; a lock file under BlokadyPrzyBazie does. I am adding SciezkaBlokadyPrzebiegu and SprawdzPrzebieg with a three-way StanPrzebiegu. No file means the claim is settled. A foreign lock means the run is live. A free lock on an existing file means its result waits for its own folder's pickup. To make that last case possible, the destructor releases and deletes the file when nothing was left on disk (zwolnij). Otherwise it lets go of the lock but keeps the file (pusc). If the lock cannot even be tried, for example on a share that does not carry locks, I return a failure, and callers keep such rows as undecided. They do not guess. The lock file must be readable by every account that opens the data file, so its permissions follow the data file's.

PrzebiegOznaczenia extracts the run's name and rejects an earlier version's random suffix by requiring a valid UUID, because that suffix names no run. Oznaczenia gathers all claim values from both tables, with a status or key that matches the mark prefix. I compare prefixes with substr, because "_" is a LIKE wildcard. Wlasciciel moves into the header so that TylkoOznaczenia can re-check, inside a delete's transaction, that the marked rows still carry only the marks the question named. Tests should pin down these cases: a legacy mark yields an empty name; a killed run reads as Nieodebrany; a held lock reads as Trwa; a missing file reads as Zakonczony; and a new claim made between the question and the delete makes TylkoOznaczenia return false.